Several single-statement `for` and `if` bodies in the camera manager test file have no braces. This breaks the braces-everywhere style that the rest of the project is expected to follow. The spots include the log-line filter, the wait loop's deadline check, the frame hook that injects an encoder failure, the substring counter and two test loops. Unbraced bodies are easy to break when someone later adds a second statement. They may also trip style checks. Every such body in this file should get explicit braces, and the behaviour of the tests must not change.

This test file has several control statements whose body is a single unbraced line. `ControllerLines` loops over `std::getline` and, when a line is longer than 11 characters and does not contain "Write frame", pushes `line.substr(11)`. `WaitUntil` returns false once `steady_clock::now()` passes the deadline. `OnFrame` calls `InjectSendFailure(AVERROR(ENOMEM))` when the `compare_exchange_strong` on `m_breakCamera` succeeds. `Occurrences` increments a counter per match. One test sums `frame.final` over the frames, and another builds a list of 18 "test:fail;" entries.

None of these is wrong today. The risk is maintenance: a second statement added under an unbraced `if` or `for` silently falls outside it. The nested for-then-if in `ControllerLines` is the worst case, because two levels both rely on single-statement bodies.

I only add braces. I keep the conditions, loop headers and bodies exactly as they are: the `> 11` check, the `npos` comparisons, the `at + 1` step in `Occurrences` and the `i < 18` bound. I could collapse some of these into algorithms, such as `std::count_if` or `std::accumulate` for the finals sum. That would change more than style and make the tests harder to compare against their previous form, so I don't. Other files in the project may have the same pattern; they probably get the same treatment separately and are worth a look.

No new tests are needed, because behaviour does not change. The existing suite is the check. `StartPressedTwiceKeepsTheRunningSessionAndItsFile` still expects exactly one final frame and a matching stream size. `CamerasBeyondTheSixteenthAreIgnoredWithOneLogLine` still expects 16 cameras from 18 entries. The failure-injection path in `OnFrame` still fires once per requested camera. Building and running the suite unchanged confirms the brace placement did not shift any statement's scope.